Closing the program currently waits without limit for every worker to stop. While it waits, pressing RESET, starting a run, or starting the multimeter workers can still claim the devices or reopen them, right before the close switches them off. Once the close has begun, nothing new should be able to start on the devices.

Today ClaimDevicesForRun refuses only when a run already owns the devices, a RESET is in progress, or the calibrator worker is active. StartMultimeterWorkers refuses only on the first two. The close sets CLOSING and then waits on its workers. During that wait a run claim or a multimeter start passes these checks and grabs devices that the close is about to switch off. Now that the close's waits are bounded and it may give up on a stuck worker, a late start matters even more. A worker started that way would be running against devices the close believes it has accounted for.

I am adding a CLOSING check at the front of both gates, not at each caller. Every run start and every multimeter worker start goes through these two functions, so one check here covers all of them. Individual buttons such as START_TEST and RefusedDuringRun still get their own early return so the UI stays quiet.

A test should press RESET while the close waits on a slow worker. It should then assert that RESET_NOW stays 0, that connect is never called, and that no device is switched off.